In the real file dialog tests, the helper that answers a message box clicks whatever `box->button(answer)` returns. If a box comes up that lacks the expected button, for example a different prompt than the test planned for, the click goes to a null widget. That can crash the test run or fail in a way that says nothing useful. I want such a case to fail cleanly, naming the text of the unexpected box. I also want a few long expectation lines in these tests rewrapped to fit the project's line width.

Inside the queued lambda that handles a modal message box, the helper already checks that the modal widget really is a `QMessageBox` and stores its text in `asked`. It then passes `box->button(answer)` straight into a cast and `QTest::mouseClick`. If the box has no button for the requested `StandardButton`, that lookup probably returns null, and the click is then made on a null widget. So a wrong or unexpected dialog, say an overwrite question where a create question was expected or a plain warning with only OK, shows up as a crash or a confusing failure, not as a readable assertion.

The fix is to keep the button in a local `QAbstractButton*` and `ASSERT_NE` it against null before clicking. The failure message streams `asked.toStdString()`, so the report says which box appeared. `asked` is assigned just before the check, which makes its text available on the failure path as well. This needs the `QAbstractButton` header. I'll use an assertion, not an `if`, because silently skipping the click would leave the dialog open and the test hanging. The assertion sits inside a lambda that returns void, so `ASSERT_NE` is allowed there. It ends only that callback, and the caller's later expectations on `asked` and the dialog state report the rest.

The other edits are formatting only. The long `EXPECT_EQ` for the replace question and the one for the create question are rewrapped to fit the line width, and their expected strings stay exactly as they are. Other files are probably reformatted the same way at the same time. The existing tests already cover the normal flows. The new check only matters when a box with the wrong buttons appears, and then the test should fail with that box's text in the message.